Popup dialogs each set up their skinned push buttons by hand: create the control, set the theme's default pictures, and look up the language string. That repetition lets buttons drift apart in size or look. Popups need one shared way to get a consistent, localized text button.

Today each popup builds its CCxButton itself. It calls Create with a rect and a command id, then SetImages to get the theme defaults, then SetText with CLanguage::GetInstance()->GetString for the label. The steps are the same everywhere, so they belong in the dialog helpers header next to the other shared UI helpers such as SetTimeCtrlFormat. I will add a free function that takes the button, the parent, the id and a LangId, plus an optional size that defaults to 80 by 26. The button is created at the origin because the parent's layout positions it, and the comment on the function should say so. I am not using a CCxButton subclass or factory, so existing button members keep their type.

The header now needs LanguageIds.h for LangId and a forward declaration of CCxButton. The implementation includes CxButton.h and Language.h. Callers still have to be moved over, and each one needs a check that it really wanted the default pictures and the default size. A test should create a button through the helper and confirm its id, its size (default or custom), and that its text matches the language string for that LangId.